The extended settings dialog hard-codes the limits of its number boxes: the pre-event seconds stop at 10, kept megabytes at 100,000,000, and kept days at the largest 16-bit value. Other dialogs do the same for the clip length and the check-timing and accuracy sliders. None of these limits are tied to what the settings store actually keeps for those keys, so a dialog can drift from the stored rules and offer or reject values the settings treat differently. The dialogs should take their bounds from the stored settings' own definition of each key, so that each bound is written in one place.

Today frmExt builds its three spin boxes through numberBox, which takes only a highest value and always sets the lowest to 0. The highest values come from local constants, kLongestPreEvent and kLargestKeepMb, plus std::numeric_limits<int16_t>::max() for the days box. The FTP and command panels have their own copies of limits as well. The settings loading code is being reworked into a shared stored-keys description, and it now reads [EXT] numbers itself. That makes it the natural owner of each key's allowed range. Keeping the numbers duplicated in the dialogs is how they drift apart.

My plan is to have numberBox take a KeyRange and apply both its lowest and highest, with each caller looking up its range through storedRange("EXT", "PRETIME"), "KEEPMB" and "KEEPDAYS". I considered keeping the constants and just renaming them, but that still leaves two sources. Passing the range type, rather than two ints pulled out at the call site, keeps the call sites short and mirrors what the slider helper in the command panel is getting. The numeric_limits include and the local constants are then no longer needed here.

One edge case is the special-value text ("しない", "無制限", "無期限"). It only shows at the spin box minimum, so the stored lowest for these three keys probably has to stay 0 for the "off" reading to keep working. That is worth checking in the stored-key table. I should also confirm the stored highest fits in an int for QSpinBox. A test should open frmExt and assert that each spin box's minimum and maximum equal the stored range for its key, and that the minimum still shows the zero text.